The generated file cleans names before writing them, but no test checks each character that needs cleaning on its own. A broken rule, for example in escape order or newline handling, could go unnoticed. I want a test that checks every cleaning rule separately, so that each one is fixed in place and any regression is easy to spot.

The Generation tests write lists, run, and compare the output file. They cover which ids and lists are accepted, but they do not go through the name cleaning one character at a time. If one name held several special characters, one rule could hide another. A double-escaped ampersand after the angle brackets are escaped is one example. So I give each name but the last exactly one character or line break that needs cleaning, surrounded by plain letters.

The test puts all of them in a single list, id 4, with ids counting up from 1. It builds the expected bytes as "id|cleaned||4" followed by CRLF for each name, and compares the whole output once. The cases to fix in place are these:
- the quote, ampersand, less-than and greater-than become their entities;
- a caret becomes a font color tag;
- a pipe becomes "!";
- both a lone LF and a CRLF become a single space, while a lone CR is written unchanged;
- leading space and tab, and a trailing control character, are stripped, leaving just "plain".

Writing the lone-CR and trimming cases down keeps the test from drifting if that handling changes.